When the decoder stops on a failed internal assertion, whatever it has already written to the listing file is lost, because the listing is never flushed before the process dies. The partial listing should survive a fatal stop, so the output shows where decoding got to.

A fatal assertion ends the process without unwinding, so the buffer of the std::ofstream holding the listing is never written out. The listing file then stops short of the block that was being decoded, which is the part that matters most when diagnosing the failure. Flushing after every write would also fix it, but it would cost every run for the sake of a rare failure. Relying on destructors does not work, because the fatal path never reaches them. Instead I'll give the fatal path a registration point. A scoped guard, FlushOnFatal, takes the stream and has fatalAssertion flush it before it prints "Assertion failed: …" and stops. runDecoder will hold one for the listing. In the same place I'm tying the debug stream to the listing, so that log lines and listing lines keep their order when both go to one file.

The guard must deregister itself when it goes out of scope, so that the fatal path never touches a dead stream. The test should run inside a death test in a scratch folder. It opens listing.txt, registers the guard, writes a partial line with no newline, and calls fatalAssertion("block.data"). It then checks the death message and that the file holds exactly "HELLO\te00" afterwards. Leaving out the newline matters, because it proves the guard flushes and not line buffering.